When a scripted start with a "/G" run ends before any run begins, the report file named on the command line stays empty. That happens when the command line fails, when an end is requested, or when there is no display. The script cannot tell why nothing ran. Such starts should write that report with the reason and end marked failed.

Today TForm1::reportNotStarted writes a one-row XML error report to reportFilename. That field is only known once the window has handled its command line. endWhenNothingRuns calls it only in service mode or with "/Q" after a failed command line. So a "/G" start that fails with the window staying open writes no report. A start that ends before the window handles parameters, such as one with no display, a bad log level or an end signal, has no file name to write to. I'll move the writing into a static writeNotStartedReport(fileName, reason) and keep reportNotStarted as a thin caller. I'll add a static reportStartEnded(parameters, reason) that finds the file through reportFileOf, taking it as the window would. Code that runs without a form can then call it.

To know a run was asked for, I'll override processCommandLine and prescanCommandLineParam so they mark a "/G" seen anywhere. That includes inside "/Z=" files, which must be read only once because they may be pipes. An isGoParameter helper excludes path parameters. Tests should check that a "/G" start which fails leaves a report with the reason and exits with 2, and that a start naming no report file writes nothing.